The fold button's focus ring crowds its text. The title and caption start at the widget's left edge and only a couple of pixels from the top, so when the ring is drawn it sits on top of the text. Clicking the button also gives it focus, so a mouse user sees the ring appear on an ordinary click. The ring should show only when someone moves to the button with the keyboard, and there should be clear space on every side so it never overlaps the title, the caption or the chevron.

Right now `FoldButton` uses `Qt::StrongFocus`, so a click takes focus as well as a Tab. `paintEvent` draws the title at x 0, y 2 and the caption just under it. The chevron's centre is `kChevron / 2.0 + 4` in from the right edge. `sizeHint` adds `kChevron + 16` to the wider of the two text advances for the width, and 4 pixels to the stacked text heights for the height. So there is almost no margin on the left or top, and only a little on the right. A focus indicator drawn around the widget's bounds, whether in this class or by the style (that still needs a look), has to land on the glyphs.

There are two separate fixes. For focus, `Qt::TabFocus` is the right policy. The ring's job is to show where the keyboard is, and a click already gives visual feedback through `isDown()` and the chevron flipping. I don't want to keep strong focus and hide the ring on mouse clicks with a check on the focus reason. That adds state, and it still moves focus away from whatever the user was typing in. For spacing, I'll add a single named inset and use it everywhere instead of scattered literals. The text rect moves to (inset, inset), the chevron moves inset in from the right, and the available text width becomes the widget width minus the chevron minus three insets: one on the left, one between text and chevron, and one on the right. `sizeHint` has to use exactly the same arithmetic, with three insets across and two down. Otherwise the hint and the paint code drift apart, and text elides even at the preferred size.

Edge cases: at widths below the hint, `textWidth` shrinks and `elidedText` still handles the overflow. At very small widths it can go to zero or below, as it could before, so that behaviour doesn't change. The chevron stays centred vertically, so the taller height only moves it down together with the text block. Layouts that place these buttons will get a taller and wider hint, so the surrounding spacing probably needs a look to avoid doubled-up margins.

A test should pin down that the focus policy is `Qt::TabFocus`. It should check that a mouse click on the button does not move focus while Tab does reach it. It should also check that `sizeHint` equals the text extents plus three insets plus the chevron across, and plus two insets down. At exactly that size, the title should draw unelided.